Reading the packed code back into tokens is slower than it needs to be, and playback and other passes over a long piece pay for it on every command. Almost all of the numbers in the packed form are small: line and position steps, values and base lengths usually take one byte, sometimes two. Reading each of them still goes the general way. The wanted outcome is that this common case reads faster, while every token comes out the same as today: the same line, position, values, partner and length for any packed code, including numbers that need many bytes.

Today `Next` decodes most fields with `TakeNumber`. That covers the line step, the position step, `value`, `value2` and the length parts. Most of these are zigzagged with `Unzigzag`. The body of `TakeNumber` is only partly in view here. Judging by the new code, it is a base-128 reader where a set high bit means another byte follows and the low seven bits come first. I should check that before I rely on it. Whatever its loop costs, it is paid for numbers that nearly always fit in one or two bytes, and `Next` runs once per command.

I will add a small reader for that case. If the first byte is below 0x80, it is the number. If the first byte has the high bit set and the second is below 0x80, the number is the first byte's low seven bits plus the second byte shifted by seven. Anything longer is handed to `TakeNumber` with the pointer untouched, so longer numbers decode exactly as before. Reading `at[1]` is fine because a first byte at or above 0x80 already promises another byte. I use it only for the line and position steps, `value`, `value2` and `length.base`. The absolute position, `extra` and `dots` stay on `TakeNumber`. An absolute position is probably seldom small, and the others are probably rare enough that the extra branch would not pay. I also mark `Next` `gnu::always_inline` so the fast path folds into whatever loop calls it. The cost is larger code at each caller, which is worth a look if `Next` is called from many places.

The writer does not change, so no other file has to follow. A test should round-trip numbers at the edges: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and much larger values. It should include negative zigzagged steps and values, and check that the tokens and the pointer position after each one match what `TakeNumber` alone gives.